The randomized round-trip and MPFR-comparison tests for double/widereal conversion run a fixed number of iterations (20000 and 200000). That makes them slow for quick runs and impossible to push harder for soak testing. The case count should be adjustable per run without editing the tests.

Today the tests DoubleToWidereal.RoundTripOfEveryClass and WiderealToDouble.RandomAgainstMpfr loop over a hard-coded int bound, 20000 and 200000 cases. The MPFR oracle makes the second one especially costly. I want the bound to go through a helper in the th test namespace, th::cases(default), which probably reads an environment setting and otherwise returns the default. The loop then becomes a long counter with n computed once in the init clause. Using long allows scaled-up counts beyond int range. The i % 4 and i % 5 class selection still works with long, so every class keeps being exercised in rotation. One thing to keep in mind: a tiny override such as 1 or 2 would skip some classes.

The helper itself and any scaling rule live elsewhere and still need writing. Other random loops in the test suite probably deserve the same treatment. The subnormal and ties counters in the MPFR test may be asserted on after the loop, and with a small case count those checks could fail. I still need to look at whether they need a threshold that scales with n. A test run with the default should behave exactly as before.